The skinned category tree cuts off long titles. Its single column stretches to the view's width and text is elided, so a node whose title is wider than the control cannot be read at all. The tree also shows Qt's own scroll bars, which don't match the skin, while other skinned controls use external skinned bars. The tree should keep every title whole and let the user scroll sideways to reach it. Its scrolling should go through skinned vertical and horizontal bars that appear only when there is something to scroll.

Right now the constructor sets the header's last section to stretch, and that is the only sizing the column gets. The one column therefore always equals the viewport width, and the default elide mode puts "…" on anything longer. The tree's native QScrollBars are left at their defaults, so Qt paints its own scroll bars in a skinned control. The fix has two parts. The column has to be able to grow past the viewport, and scrolling has to be shown through skinned bars that the owner can attach.

For the column, I turn off stretching, make section 0 Fixed, and set elide mode to ElideNone. A new FitColumn sizes the section to the larger of the viewport width and sizeHintForColumn(0). I considered ResizeToContents mode, but it would let the column shrink below the viewport, so the selection highlight would no longer span the row. It also gives me no control over how many rows are measured. FitColumn runs in four places. One is updateGeometries, which covers resizes and model changes. Two others are the expanded and collapsed signals, since revealing children can bring in a wider title. Because resizeSection itself triggers geometry updates, a fitting_ flag guards against re-entry.

A subtle case is rows that scroll into view. sizeHintForColumn measures according to resizeContentsPrecision, so a wide title far down the list may never have been measured. I hook the vertical scrollbar's valueChanged and call FitColumn(true). In that pass I temporarily set precision to 0, so only the rows on screen are measured, then restore the previous value. In that visible-only pass the column only grows. Shrinking there would make the width jump as the user scrolls past a long title. The full pass may shrink to the measured width, but never below the viewport. I also set ScrollPerPixel horizontally so sideways scrolling is smooth rather than per item.

For the bars, I switch both native policies to ScrollBarAlwaysOff. The hidden QScrollBars still carry range and value, and TtwScrollBarLink mirrors them onto a TtwSkinScrollBar. SetVScrollBar and SetHScrollBar each keep a QPointer to the bar and own the link with unique_ptr, and either may be null. LinkBars clears the vertical link's OnShownChanged and calls TtwScrollBarLink::Pair, which probably lets the horizontal bar leave the corner free while the vertical one is shown. It then syncs both links. The page step is only final after QTreeWidget::updateGeometries, so my override syncs the links after calling the base. The header also needs the includes for the scroll bar, memory and the new members.

Tests should check three things. A title wider than the view makes the column wider than the viewport, and the horizontal bar appears. A short tree keeps the column exactly the viewport width, with no horizontal bar. Expanding a node that has a long child widens the column, and collapsing it lets a full fit shrink the column back. Scrolling a long tree down to an unmeasured wide row should grow the column. Attaching and detaching null bars must not crash.